Compile and Launch now ask "Compile anyway?" when the mission has errors. The scripted design form used in tests cannot answer that question. So tests either stall on a real dialog or cannot drive this path at all. Tests need to set the answer and to see whether the question was asked.

The scripted test form overrides the window's virtual prompts: unsaved changes, open path, save path and new mission. Each one takes its answer from a queue and counts how often it is asked. The window is gaining a virtual askCompileAnyway(int errors), which is called before Compile or Launch runs on a mission with errors. Without an override, a test would hit the real dialog. So I add an override to the scripted form. It returns a plain bool, compileAnyway, and bumps compileAnywayAsked. The error count is ignored.

I use a single bool rather than a queue like the others. Most tests want the same answer every time, so defaulting to true lets existing Compile/Launch tests go on unchanged even when their missions have errors. Tests should pin down three things. When the answer is false, nothing compiles. When it is true, the sequence proceeds. The ask count stays zero when the mission has no errors.